While mastering, the terminal progress bar shows only a bare share of the job. On a long batch you can't tell how many tracks are finished, how much rendering has happened, or roughly how long is left. The bar should also show text like "2/5 tracks, 9 renders, 0:42 left". Anyone calling the mastering entry point with a progress callback should get those counts too, not just the fraction. A track that finishes in fewer renders than expected should not leave the bar lagging behind the tracks actually done.

Today `ProgressTally` is built from the track count and a `std::function<void(double)>`. It sizes the job as tracks times `kProbesExpected + 1`. Its single `Add(double units)` bumps a running total under a mutex and reports `min(1, done_/total_)`. Callers pass different kinds of units through that one method. `SearchTrack` adds 1 per render. `SearchAlbum` adds `tracks.size()` per album-wide render. The delivery step in `MasterAlbum` and the per-track lambda in `MasterTracks` each add 1 when a track finishes. `RunMasterCommand` forwards the fraction straight to `bar->Update`.

The cause is that everything collapses into one double before it leaves the tally. The callback can't recover how many tracks are done or how many renders ran, because that information is thrown away at `Add`. There's a second problem. A track's budget is `kProbesExpected + 1` units, but a fast search uses fewer renders and finishing only adds 1. So the fraction undercounts finished tracks, and that would make any time estimate pessimistic.

I'll replace the double with a small struct in the header. It holds the fraction, tracks done, total tracks and renders so far. The tally keeps one of these and hands it to the callback by const reference. The public `Add` gives way to `Rendered(int)` and `TrackDone()`, so each call site says which event happened and the tally can count both separately. Inside, a private `Add(renders, tracks)` updates the counters. It then floors `done_` at `tracksDone * (kProbesExpected + 1)`, so a finished track counts as its full share however few renders it took. Keeping the callback contract as "from any thread but never two at once" still holds, since the struct is updated and reported under the same lock. The header comment now says the callback fires after every render and finished track. The renders field counts single-track renders, so the album path reports `tracks.size()` per album probe.

The time estimate belongs in the command, not in `MasterTracks`. The library entry point shouldn't carry a wall clock. `RunMasterCommand` captures a `steady_clock` start before calling `MasterTracks`, and a helper `ProgressDetail` formats the text. The remaining time is elapsed × (1 − f) / f, printed as minutes and zero-padded seconds. The edge cases are these. When the fraction is still 0, I skip the "left" part entirely rather than divide by zero. The text goes into a fixed 96-byte buffer with `snprintf`, and the suffix is appended only when the first write returned a positive length. Early estimates will jump around because they rest on one or two renders, which I accept.

The other places to change are these. `ProgressBar::Update` has to take the detail string alongside the fraction; that class probably lives elsewhere and needs a look. Every other caller of `MasterTracks` that passes a `double` callback also has to move to the new signature.

Tests should drive `MasterTracks` with a recording callback. They should check that `tracks` equals the input count from the first report, and that `tracksDone` and `renders` never decrease. `tracksDone` should end equal to `tracks`, and the fraction should stay within 0 to 1. In album mode, `renders` should step by the track count per probe. For the text, check the "N/M tracks, R renders" shape, and check that no "left" appears while the fraction is 0.